When `InterpolateCurve` uses `kSplineMethod`, nothing guarantees which spline piece it uses when the abscissa lands exactly on a knot. It could take the piece that ends at the knot or the one that starts there. The two agree only to rounding, so the result can differ by a few ulps from evaluating the same fit with `EvaluateSpline`.

I want spline interpolation to match `EvaluateSpline` bit for bit, at every knot and between knots. This should hold under both the closed and the left-open interval rules. Callers mix the two routines and expect identical values.

`InterpolateCurve` with `kSplineMethod` fits a spline through X and Y, either into caller-supplied knot and work tables or internally. It then searches for the interval holding x0 and evaluates that piece. `EvaluateSpline` does its own interval search over a fit produced the same way, here via `testing::FitThrough` with the rule's `splineGuards`. Between knots the two searches must pick the same piece.

At a knot there are two plausible choices. One is the piece on the left, x(j-1) < x0 <= x(j), evaluated at its far end. The other is the piece on the right, evaluated at offset zero. The two agree only to the fit's rounding. So if the searches disagree on that boundary convention, the results differ in the last bits. That is exactly what exact-equality callers would trip over.

I want a test that fixes the convention to the piece ending at the knot and demands exact equality, not a tolerance, since a tolerance would hide the very discrepancy at stake. For the knots I use non-uniform spacing with one close pair, 3.0 and 3.2, and the function sin(x) + 0.1x², so the pieces are genuinely curved and the rounding differences show up. I check every knot, including the first and last, and every midpoint. Each check runs under both `testing::kClosedIntervals` and `testing::kLeftOpenIntervals`, since on increasing knots the two searches should agree everywhere.

I also want to pin the convention directly, not only by comparison. For each interior knot j from 2 to n−1, the short overload of `InterpolateCurve` must return `EvaluateSplinePiece(fit, j - 1, X(j) - X(j - 1))`. That exercises the path that builds its own tables. Building the ordinates needs a sampling helper, `testing::Sample`, from the curve fixtures; it probably exists there already, but that still needs a look. I also need to add `<cmath>` and `<vector>` to the test's includes. If the exact comparison fails, the interval search in `InterpolateCurve` or `EvaluateSpline` is the place to look.